Server-driven promotion text is drawn on a single line: the ad bar heading, badge and subheading, and the version capsule in the update sheet. Today that text is only length-limited, so a line break or a bidirectional override character from the server can break the one-line layout or reorder what the user sees. Every single-line promo string should be flattened to one line with no direction overrides, and still be length-limited. The promo colours and fonts should also come from the app's shared theme rather than the older palette and tint helpers, so promotions match the rest of the UI.

PromoStyle is a thin layer of colour and text helpers for promotion views. Right now its colours come from Tint, Palette and a local dark() check on Appearance. Its only text guard is displayCut, which caps length, steps back one character if the cut would split a surrogate pair, and appends "…". The ad bar's local oneLine wrapper just calls displayCut with 500. The update sheet cuts the version string at 40 characters. Neither one removes newlines or bidi control characters, so a server-controlled string can still wrap or flip direction inside a capsule that was measured for one line.

I want one PromoStyle entry point for "show this on one line": oneLine(text, maxChars = 500). It runs displayCut first and then passes the result through SafeText::singleLine. The order matters. Cutting first bounds the work on very long input and keeps the surrogate handling and the ellipsis. Flattening second means nothing that survives the cut can break the line. The 500 default matches the ad bar's current limit, so its behaviour only changes for control characters. The update sheet keeps its 40 by passing it explicitly. I'd rather not have each view call SafeText separately: the header already says every shown text passes through displayCut, and one combined helper makes it hard to forget either step. After flattening, the string can be slightly shorter than maxChars. That is harmless, because callers measure the returned string with QFontMetricsF.

For the theme move, each colour maps to a Theme call. faded becomes Theme::alpha. scrim and onPicture map to the Theme functions of the same name, and the accents map through Theme::CardAccent. The light card fill becomes Theme::pictureBg, the shadow becomes Theme::shadow, and the pill fill becomes Theme::ink(1.0). picturePlate now uses pictureBg instead of hard white. The QR-ground comment in the header depends on that, so I need to confirm pictureBg stays light in dark appearance. The local dark() helper goes away in favour of Theme::isDark.

onBrand is being dropped. I have to make sure no caller still uses it, and check the ad bar, update sheet and notice bar in particular. Those files also move to Theme fonts and colours, and the notice bar now reads the state flag s.over, so PaintedButton's State needs to provide that field.

Tests should pin down the following. oneLine turns embedded CR/LF into a single line. It removes direction overrides such as RLO. It keeps the "…" and a whole surrogate pair when the cut lands on a high surrogate. It respects both the 500 default and an explicit 40. Plain short text comes back unchanged.